Function names across the code follow an inconsistent convention. Some free functions and members use PascalCase (PathExists, DriveReady, DriveOf, Drive1_Change, ShowMessage), while Qt and the rest of the code use lowerCamelCase. The project should use one style, lowerCamelCase for functions, so that calls read consistently next to Qt's API. Behaviour must not change.

This file holds small path and drive helpers. An anonymous-namespace helper strips trailing separators, and another walks up to the nearest existing folder because QStorageInfo needs an existing path. The public PathExists and DriveOf build on them. The logic is fine. Only the names are out of step: they are PascalCase, while the Qt calls around them are lowerCamelCase. I rename all five to withoutTrailingSeps, nearestExisting, pathExists, driveReady and driveOf and leave every body untouched. I do this as a plain rename, not by adding wrappers or aliases under the old names. Keeping both spellings would leave the inconsistency in place and split callers.

Because the public three are declared in a header, that declaration has to change in step. Every caller has to change too. DriveFolderList::selectDriveOf and the drive-change handler are callers, and the handler itself becomes drive1Change. The same sweep renames ShowMessage, GetKeyValue, HandOver and the test fixture helpers, so I have to grep the whole project for stale spellings. There is no behavioural edge case here. The existing tests for driveOf falling back to "/" when the volume is invalid, and for pathExists ignoring trailing separators, should pass unchanged once renamed. A clean build is the main check that nothing was missed.